SlotConnection exposes test-only state: an IsOpen() query and a running count of connect frames it has sent. Benches and tests read these instead of observing the link state and the device. The connection class should carry only what it needs to run, and callers should observe effects directly.

Today IsOpen() is only a wrapper that reads whether the slot's hComm in the shared link state is set. sendConnect() bumps connectFrames_ before calling SendConnect, and that counter exists so tests can watch repeats. Both hand out knowledge that the callers can get another way. The soak tools can test st_.slot[n].hComm themselves. The decoder's onSample hook can be wrapped to count decoded frames per slot. The connection test can count what the simulated device has received. That last count is the honest measure, since it is what actually reached the line.

I therefore drop IsOpen and reduce sendConnect to a plain SendConnect call. The member and any accessor for connectFrames_ in the header probably go as well, along with ConnectRepeating and Polling if the tests were their only users; I still need to check that. FramesDecoded on the decoder may also be removable once no bench calls it.

The connection test should still pin the behaviour down. With the device silent, connect frames are repeated. A corrupt reply does not stop the repeats. After the first valid reply no further connect frame reaches the device.